Three test suites (file output, project file input, and the CLI program tests) each carry their own copy of the same temporary-folder fixture: creating a per-process folder, removing it afterward, and helpers to build paths and write and read files. The copies have already drifted apart. One shared fixture should serve all of them, so fixes land in one place.

Today the file-output test fixture derives from ::testing::Test. In SetUp it makes a folder under the temp directory, named with a prefix and the process id, and creates it. In TearDown it adds owner_all permissions back before calling remove_all, because some tests take those bits away. It also defines path, write, read and the folder member. The input and CLI fixtures repeat nearly the same code with different prefixes. The input one has no read, and neither of those two restores permissions before removal.

I am moving all of this into a shared FolderTest base under tests/support/folder_test.h. The file-output fixture keeps only entries(), which counts what is in folder so a test can check that no temporary file is left behind. It still uses folder, so the base has to expose folder as well as path, write and read. The base TearDown has to keep the permission restore, or the file-output cleanup breaks. Each folder name probably needs to stay unique per process so parallel test binaries do not collide. The existing tests already pin this behaviour down, so they need to keep passing unchanged.